The image-folder scan runs on a detached thread and gets everything from process-wide globals: it finds the station through g_pMainDlg, reads the save folder through a global settings accessor, and reads the "photo being written" name and its lock through global transfer helpers. That makes it impossible to run or test against a given station instance. It also cannot be told to stop, so it can outlive shutdown while it is still walking the folder. The scan should take its station explicitly, and it should run as a worker that the station tracks and can stop between files.

Today StartImageFolderScan launches ImageFolderScanProc with vt::StartDetachedThread. The proc gets the views through g_pMainDlg and the save folder through GetSourcePath(). It checks the file a session is still writing through PhotoFileBeingWritten(), and it takes PhotoFileLock() around the check-and-move. The folder list is walked in its own order with a 300 ms pause (kPauseAfterFileMs) after each entry that is not a directory. A detached thread has no owner, so nothing can ask it to finish, and at shutdown it may still be touching the folder and the views.

I am moving this file the same way as the save-folder scan, the photo mover and the client session are moving. The scan takes a CStationCore& and reads state from it: core.views(), core.m_settings.m_strSourcePath, and core.m_transfer for both m_strPhotoBeingWritten and m_csPhotoFile. isBeingWritten gets the transfer state passed in instead of calling a global. Passing the core, rather than caching another global, keeps the lock and the busy name in the same object that CClientSession uses when it writes and clears that name. The check stays under the same lock, so the race with a reception creating the name is handled as before. Starting goes through core.m_workers.Start, which presumably owns the thread. The "无法启动线程" log on failure stays. After each pause the loop checks vt::StopRequested() and breaks. Breaking lets the closing log line still be written. Since the check sits after the pause, a stop takes effect only after the file in hand has been handled.

The lambda captures core by reference. That relies on the worker set being joined before the core is destroyed, which I should confirm in WorkerThreads and StationCore. The includes for Settings.h, TransferState.h and Thread.h go, and WorkerThreads.h comes in. Every caller of StartImageFolderScan now has to pass the core, so those call sites need updating.

A test should build a core with a temporary image folder and a source path. It should check that readable JPEGs move in listing order without replacing existing files, and that the file named as being written is neither moved nor marked failed. It should also check that a stop request ends the scan after the current file and still logs the end line.